The cheque master form repeats the base data form's delete confirmation: its own delete handler checks for a current row and asks the Yes/No question before deleting. The payment form does the same. Each form that wants its own delete logic has to copy that confirmation. The question should be asked in one place for every form, so all forms confirm a delete the same way, while each form still controls what the delete itself does.

Today frmChequeMaster overrides the virtual deleteClicked(). It returns if hasCurrentRow() is false. It then shows deleteQuestion() through ui::msgBox with Yes/No and returns unless the answer is MsgAnswer::Yes. Only then does it call m_rsBank->deleteCurrent() and handle an Error. frmPayment has the same copy in front of its own delete work. The cause is that the confirmation and the deletion share one overridable handler, so any override has to repeat the question or drop it.

I'm splitting the handler in DataForm. deleteClicked() stops being virtual and keeps the row check and the question. A new virtual deleteRecord() runs after the clerk says Yes. Its default deletes the current row and reports a refusal, and after a refusal deleteFailed() runs. In this form I rename the override to deleteRecord() and drop the preamble. MsgAnswer is then unused here, so its using-declaration goes. The body from the try onward stays the same. The header declaration and frmPayment change the same way. A test should check two things: answering No deletes nothing, and answering Yes calls the form's deleteRecord() exactly once.